After the desktop font size changes during a session, the window no longer lays out the way it does at the default size. In particular, the legend beside the PWM power chart ends up lower than it should once the chart's value title has moved above it and back. The window should look the same whatever font sizes were used earlier in the session.

Right now sameWindowWhateverTheDesktopFont compares the window rendered at a given desktop size, after an optional session of earlier sizes, with the window at a fresh 10 pt. The "10 pt desktop, after 12 and 18 pt" row is expected to fail. Its message explains why: at 18 pt the chart's value title goes above the legend, and at 10 pt it returns along the axis, but the legend beside the PWM power chart stays lower than it should. The likely cause is a layout offset or a spacing/stretch item that is added when the title moves up and is never removed when it moves back. I probably need to fix the chart layout code so the title's placement fully resets the legend's position in both directions.

Once that is fixed, the QEXPECT_FAIL should go, and the comparison should run plainly for every row. I also want a second history that reaches the same trouble another way. A 12 pt desktop after 24 and then 14 pt covers a large jump and a partial return rather than a return to the baseline. That guards against a fix that only resets state when the size comes back to 10.